qxsim should print the daemon's messages interleaved with what the antenna controller receives, one line per frame as it arrives. Today the simulated controller gives no way to watch its incoming writes as they happen. Without that, a scenario run cannot show what the daemon actually sent.

ControllerModel::Write is where every completed write lands. It takes the kernel's current thread name and the virtual time, then locks m_ and records the bytes. Nothing outside the model hears about a frame when it arrives. I want a settable callback so qxsim can decode and print each frame. An empty function means stop, so a plain std::function member guarded by m_ covers both setting and clearing. The callback goes into the header together with <functional> and <cstddef>.

In Write I copy the observer under m_, release the lock, and only then call it. That copy matters. The observer prints, and it may call back into the model, and calling it while holding m_ could deadlock. It also keeps the observer from seeing stale state half-way through bookkeeping. The callback runs before the existing logic, so the printed line comes before anything the write triggers. A test should check three things: a set observer gets exactly the written bytes and count, clearing it stops the calls, and an observer that calls into the model does not deadlock.